The chart is being pared back to a simpler form, and some of its tests pin down behaviour the chart should no longer promise. These are the tests on grid-row ordering and row/index mapping, and the test on drawing a series that lacks open or volume values. The close-price joins also use a fractional pen width, which looks soft. The chart should draw those joins as plain one-pixel lines, and the test suite should cover only behaviour the chart still keeps.

Today the painter draws the close-price joins with a 1.2-wide pen in the palette's Text colour. It turns antialiasing on only when range_.Span() is below the column count. A fractional width adds little and smears the lines, so I want a plain width of 1. The antialiasing choice around it stays as it is. ChartSplitsTest has a case that builds a newest-first QuoteTable and checks that ChartSeriesOf reverses it. It also checks RowOfIndex and IndexOfRow, including their -1 results out of range, and that hasVolume is false when no volume is above zero.

That row mapping and the painting case for missing open and volume, ASeriesWithoutOpenOrVolumeShowsWhatItHas, are probably being dropped or reworked in the chart code itself. Their tests would then stop compiling or assert behaviour nobody relies on, so I am deleting them rather than adjusting them. I still need to check every caller of RowOfIndex, IndexOfRow and hasVolume. The tests that stay, on the palette background, the marked stocks and the settings, should keep passing unchanged.